Typing text that is not a number into a numeric field is currently taken without a word. An empty entry, for example, behaves as if 0 were typed, and the holdoff box then shows the "holdoff zero" complaint. Stray letters probably leave just the leading digits. Any entry that is not a value of the field's kind should be refused. The user should be told that the text is not a number, and the field should keep its value, so nothing invented gets stored silently.

Right now the field entry path hands the raw text straight to `parsed`. Text that is no number at all ends up as 0, or probably as whatever leading digits there are. On the network page, an empty holdoff while holdoff is enabled gets refused only because the page's own rule rejects zero. That is why the existing test loops over "0" and "" and expects `kHoldoffZeroMessage` for both. I want the check at the source, in `acceptEntry`. It should decide whether the text is a value of the field's kind before any parsing or clamping. If it is not, it sets `refused` and pushes a warning: "'…' in field '…' is not a number.\nThe field keeps its value."

The check has to respect each kind's accepted forms. "no limit" stays valid for `KindNoLimit`. Minute:second and hour:minute forms need a number on each side of the colon. Day-of-year accepts names such as "Mar 15" through `dayOfYearOfText`. All of these kinds still fall back to a plain number. Putting the check in one converter is better than adding per-page rules like the holdoff one, because every edit gets the same behaviour. `actOnControl` then also has to return `kActionRefused` for edits when the converter reports a refused entry.

The test should split the cases. "0" still hits the page's zero rule and keeps the focus on the holdoff control. "" is now refused by the converter with the exact not-a-number text, and the value stays at 60.